When the write command fires, it always starts a real transfer to the radio through the program's link UI. That makes it impossible to run the write command from the menu, or test it, without a real transfer. There should be a way to choose what the delayed write start does, falling back to the normal radio write when nothing else is set.

Today WriteToRadioCommand checks busy(), commits pending edits, and starts the single-shot WaitSaveDataTimer. When that timer times out, a lambda calls WriteToRadio(ProgramLinkUi()) directly. The write step is fixed inside the timer's connection, so nothing outside can put another start in its place. A caller or test that wants to drive the command path, including the commit and the kWaitSaveDataMs wait, without opening a radio transfer has no hook. Making the timer itself public would expose too much; the only thing that needs to vary is what runs at timeout.

I'll keep a function-local static std::function and add a setter. The timeout then calls a small startWrite that uses the stored callable if it has one and otherwise calls WriteToRadio(ProgramLinkUi()), so the default stays the same. A static inside a function avoids ordering problems between translations. Passing an empty function brings back the default. The setter probably needs a declaration in the header. A test should set a recording callable, run the command, wait for it, check that it ran once after the delay, then clear it.